Method runs can only take their host answers from a test's scripted queues. There is no way to install a different host that answers prompts, selections, user entries and sends. A component model should accept such a host and hand it to every method run it creates. Separately, resolving an item reference should avoid the by-name lookup detour when the reference is our own.

Today ComponentModel::CreateMethodContext builds each MethodBuiltins from the items, the method, the name and the script only. The script is the only source of answers. MethodBuiltins now takes a MethodHost as well and falls back to a scripted host over the script when it receives none. So the component model has to pass its own host_ through. A null host_ probably keeps the old scripted behaviour. Every context must get the same host so that a run and the abort methods it starts see one call order. I still need to check where ComponentModel's host_ is declared and set.

Kernel::resolve currently unpacks refState(ref) and calls items_->find(name, kind). ItemCollection now has find(ref), which reads name and kind straight from our own ItemRef and only goes through refState for foreign refs. Delegating to it keeps one lookup path. Tests should pin down several things. A supplied host receives the sends and prompts. A null host behaves as before. resolve returns the same item for both our own and foreign references.